The output layer depends on the engine's headers. The mixer controls, cross-fader and output device include engine/DeckLink.h and engine/SampleBlock.h just to get the deck count, block sizes and the mix link interface. Output should depend only on itself, so it can be built and tested without the engine.

Today CZelMixerControls derives from engine::MixLink and sizes levels_ with engine::kDeckCount. CZelCrossFader and CZelOutputDevice also use engine::kDeckCount, kBlockBytes, kOutputBlocks and kOutputBufferBytes. The device's WriteForward and WriteBackward take a const engine::SampleBlock&. That ties output to the engine's types when all it really needs is a few sizes, an interface and raw bytes. I'll move the mix link interface and the block-format constants into the output namespace, and have the write calls take a byte view (BlockBytes) instead of the engine's block struct. The engine can then adapt to output instead of the other way round.

In this header that means swapping the includes, deriving from output's MixLink and dropping the engine:: qualifiers. Elsewhere, the device builds its silence as a static zeroed byte array. Callers pass block.Span(), and the tests cast to output::MixLink. The engine probably still needs to implement or consume the output-side MixLink and its constants, and that wiring still needs a look. The constants must keep the same values as before, or buffer sizes and notification offsets will shift. Tests should check that writing kOutputBlocks blocks still returns both cursors to 0, and that ApplyBothCrossFaders still sets the expected volume.